The assoc value tests are longer than they need to be. Single facts are split across runs of separate expectations, and the Shift-JIS child test hand-builds its output and checks the exit status itself. The shared test helpers also carry a list-to-lines converter that other test files are dropping. I want these tests tightened so each case reads as one or two statements of what it pins down, with the same behaviour covered. The file should no longer depend on that converter, so the helper header can lose it. Shorter tests are easier to review and keep in step with the code.

Most cases in this file spell out one fact over several lines. A lookup is followed by a delete. A Dot or Subscript call is followed by a check of its return code and then a check of the out parameter. The compare loop makes three separate checks on the sign of a.Compare(b), the sign of b.Compare(a), and equality. Map contents are turned into a vector through Texts and compared with a Lines literal. The Shift-JIS test calls RunInChild, builds a semicolon-joined string of Pairs, asserts r.status is 0 and then compares r.output. The model test keeps a randomNumber lambda that is called in only one place.

For the Keys and Items checks, I compare the Text of each list directly against the brace form: "{'Key',2}{1,'two'}" for the two joined together. That removes the last use of Texts in this file, so the inline definition in the shared header can go. Other files that call Texts still need a look before it is deleted.

For the child test, I use ChildTranscript with a Transcript that records Text(A(a).Keys()) as one line. The expected text is then a single literal ending in a newline. Before relying on this, I need to confirm how ChildTranscript reports a non-zero exit or a crash, because the explicit ASSERT_EQ on r.status goes away. Checking keys instead of pairs loses nothing here, since every value is 1. The case I care about stays visible in the expected string: "ABCDEFGH\x82\x61" folds onto the first spelling "abcdefgh\x82\x61", the single byte \xB1 sorts before the pairs, and \x82\x41 sorts before \x82\x61.

Elsewhere I fold related facts into one EXPECT_TRUE joined with &&. For the compare loop, I compute each Compare once and compare a std::make_tuple of the three results against the expected tuple. EXPECT_EQ on tuples still prints both sides on failure, which a plain && does not. The file probably needs <tuple> included, which I should check. With &&, a failure reports only the false expression, but each such case is small enough that the expression itself says what broke. The cycle-breaking deletes become a comma expression, so both still run and both assocs are still freed. In the model test I inline the random number expression where it is used, and value goes on its own declaration.

One change in evaluation order matters. In the first test the Boolean lookup and Delete(Error(7)) now share one && expression, so the Delete is skipped if the lookup fails. That failure would already be reported, and the following IsFeature check would then fail too. That is noisy but not misleading. Likewise, the Subscript calls with out are evaluated left to right, so the return code is checked before out is read, as before.

What the tests must still pin down is unchanged. The error codes and the Boolean are keys of their own, and deleting one returns its value. Double-byte text orders by characters. Keys and Items come back in key order, and Merge replaces values case-insensitively. Dot and Subscript return codes come with the values written to out, the two-index error is still reported, and the compare signs are antisymmetric. The random model still agrees with std::map, including the INT_MIN and INT_MAX ends.